The engine's input loop can only run as a one-shot program. When standard input ends, it closes the log, flushes stdout and calls exit, and it is private to the engine's main entry. Fuzz harnesses need to run many sessions in one process, so the loop must be callable from outside and must return normally at end of input.

Right now mainLoop sits in the anonymous namespace. When ReadInputLine fails, it calls endOfInput, which closes the log, flushes stdout and calls std::exit(0). That kills any harness that wants to feed a fresh input and run again. The loop already ends on its own when InputAtEnd() holds, and it calls CloseLog() after the loop. So I can drop endOfInput, have a failed read break out of the loop, and add an fflush of stdout after that CloseLog so output is still flushed. Then I rename the loop to RunMainLoop, move it out of the anonymous namespace, and declare it in the header, which now needs the Position include. EngineMain calls it and still frees the position and returns 0.

Returning from the loop alone isn't enough for repeated sessions. The input buffer keeps its eof flag, so that needs a reset function. Searches also need a bound, so the search state gains a node limit that aborts the search. A test should check that a node-limited deep search stops just past the budget and still produces a PV move.